The gallery lists a "Calendar and folders" family, but those controls do nothing useful in it. The mini calendar opens on whatever month it likes, often one with no holiday to show. Changing its language has no effect. The folder tree has no sample folders to browse, and there is no way to try creating or removing a folder. None of this reports anything in the status line. The gallery should show these controls working on useful sample data.

Separately, the gallery writes its PNG snapshot through the library's internal image codec. It should save the snapshot through the public bitmap API that applications are meant to use.

Right now `Create` fills the report lists and the grid, then puts the first level of family names into `FamilyTree`. Nothing prepares the calendar or the folder tree, and the event map has no handlers for them. I plan a preparation step called from `Create`, plus handlers registered next to `MarkPicked` and `SwatchDrawCell`: one for a calendar change, one for the language combo, one for a folder change, and one for each of the new-folder and remove-folder buttons. The handler names have to match what the form file binds. I still need to check that file for the exact names and the control names `GalleryCal` and `GalleryFolders`.

For the calendar, I start from `Date()`. While `TMiniCal::CheckHoliday` finds no day in the month, I step to the start of the next month, for at most 12 steps. If the current month already has a holiday, today stays selected. Otherwise the calendar lands on the 1st of the first month that has one. If no holiday turns up in that span, it simply ends on the last month stepped to, which is acceptable. The language handler maps `ItemIndex() + 1` onto `orv::TLanguage`, so it only works if the combo's items follow the enum order with an offset of one. I need to confirm that against the enum and the form. The change handler prints the long date and adds the calendar's hint when there is one, which should show the holiday name on a holiday.

For the folders, I create a small tree under C:\gallery with `ForceDirectories` and select C:\gallery\Documents. The tree reads the drive when its window is made, so I call `Form->HandleNeeded()` before `SelectPath`. Otherwise the path would be selected in an empty tree. The new-folder handler picks the first name "New folder n" that does not exist yet, trying n from 1 up to 999. It builds the path as `tree->Directory() + candidate`, which assumes `Directory()` ends in a separator. I should verify that. After `MakeSubFolder`, the status line reports `Directory()`, which probably points at the new folder if the tree selects it. The remove handler saves the path before calling `RemoveSelectedFolder`, so it can name the folder in either outcome. Its failure text says only an empty folder below C:\ can be removed, and that needs to match the rule the tree actually enforces. Both button handlers return early unless the sender is a `TButton` and the tree exists.

`WritePng` currently fills a `detail::ImageData` by hand. It splits each pixel into bytes, forces alpha to 0xFF, calls `detail::EncodePng` and writes the result through an ofstream. That ties a sample program to internals. I would rather make a `TBitmap`, size it, copy each row into `ScanLine(y)` with `std::copy_n`, and call `SaveToPngFile`. That needs `<algorithm>`, and the imagecodec include can go. Failures surface as `Exception`, which I catch and turn into `false`, so the caller keeps its boolean contract.

The risky part of the bitmap route is pixel layout. The old code set alpha explicitly, while the new code copies the raw uint32 values. I need to confirm that a 32-bit `TBitmap` uses the same channel order and does not write transparent pixels when the top byte is zero. I also need to check that the default pixel format after `SetSize` is 32-bit, because each row is written as `Width` uint32 values.

A test should render the gallery headlessly and check that the PNG decodes at the right size, looks opaque and matches what the old encoder produced. It should check that the calendar's month contains a holiday, or that the calendar stayed on today's month, and that the tree starts at C:\gallery\Documents. Clicking "new" twice should give "New folder 1" and then "New folder 2". Removing a non-empty folder should fail with the explanatory message.